The mass-spectrum scripting setters do not agree on what happens when the script value being assigned runs script code that removes the plot item before the assignment finishes. Some look the target up before converting the value and keep using it afterwards. Others, such as the molecule-match settings, quietly store the new value even though the matcher they belonged to has just gone. Every setter should follow one rule. A target that vanishes while its value is being read refuses the assignment. A settings record that was already detached from its item still accepts and keeps values.

Today each molecule-match setter converts or checks its argument, writes it straight into m_values, and then calls apply(). apply() pushes the whole m_values onto the matcher if liveMatcher(m_item) still finds one. Conversion can run script: adductListFromScript walks a script array, and the range checks inspect the call context. So the item can be deleted in the middle of a set. When that happens, m_values is updated anyway and the matcher is skipped without a word. setSettings on the match wrapper checks liveMatcher once and then calls assignScriptProperties, which runs one setter per property. Nothing there treats "gone partway through" differently from "never there".

The sibling wrappers already handle this more strictly, or are moving to it. The elemental-composition settings, the label and title properties, and the plot base properties now go through changeAfterReading. It takes a finder, a read step and a change step, so the target is found again after the read and only then changed. The old label setFont kept a raw record pointer while fontFromScriptObject read script properties, which is exactly the hazard. The molecule-match wrapper should follow the same helper so the refusal behaviour is identical everywhere, rather than another hand-written re-check after conversion.

This wrapper has one wrinkle the others lack. It keeps its own copy of the values, and a record whose item is already gone still answers reads from m_values. So I cannot make a missing matcher a hard failure. I am replacing apply() with a template write(read, store). If liveMatcher finds nothing up front, write runs the read and, if it succeeds, stores into m_values and stops, as before. If a matcher is live, write hands off to changeAfterReading. Its change step stores into m_values and then calls applyMolMatchSettings on the matcher it was given. Because the store sits inside that step, a matcher that disappears during the read leaves m_values untouched and is refused the way changeAfterReading refuses. I will leave the exact form of that refusal to the helper.

Each setter splits into a read and a store. The adduct setters convert into a local list inside the read and return true. The integer and double setters use scriptIntFits or scriptDoubleFits as the read, so a value that does not fit does not reach m_values. That was already true for them, but it now holds through one path. enableDimers and toleranceUnits have nothing more to read, so they pass scriptValuesTaken, as the title and second-line setters do. toleranceUnits keeps its early return for anything other than "da" or "ppm". setSettings switches to assignAfterFinding with the same liveMatcher finder, the counterpart already used by the plot base wrapper's assignChild.

The header needs the write template declared in place of apply(). Any other caller of apply() would break, so I still need to search for one. The template is defined in this file and only used here, so instantiation is fine.

Tests should cover three cases. First, a live matcher: setting maxChargePos, msTolerance and the adduct lists reaches the matcher and reads back. Second, a detached record: the values are kept in m_values and read back, but no matcher is touched. Third, an adduct array whose element conversion deletes the mass canvas item: the set is refused and a later read still shows the old list. An out-of-range maxMatchesPerSpectrum or a non-finite msTolerance must leave the previous value in place. setSettings with an object whose getter removes the item should behave the way the plot-props assignments do.